Several gizmo tests repeat the same four-step sequence inline to start a drag without finishing it: move the mouse to a point, run a frame, press the left button, run another frame. The Drag helper already does these steps internally, so the sequence now exists in several places. I want the tests that only need to start a drag to share that behaviour with Drag, so the press sequence is defined once, reads clearly at the call site, and cannot drift between tests if the order of frames or inputs ever needs to change.

The fixture has a Drag helper that moves the mouse to the start point, runs a frame, sets mouse button 0 down and runs another frame. It then moves halfway, runs a frame, moves the full offset and continues on to the release. Three tests need only the first half of that sequence: ClearingTheStatesEndsADrag, ChoosingAnotherOperationEndsADrag and AFramesDeltaHoldsThatFramesTurnOrScaleAlone. Each has to stop with the button held so it can check IsUsing, or so it can drive its own moves one at a time. None of them can call Drag, so each copies the four Rig calls by hand.

My fix is to pull the press half out into a small helper in the anonymous namespace next to Drag, taking the body and the point, and have Drag call it. I considered giving Drag a flag to skip the release, or a zero offset. A flag makes the name misleading. A zero offset would still release the button, which defeats these tests, because they have to check state while the drag is held. A separate Press helper keeps Drag unchanged in behaviour and gives the partial tests a name that says what they do.

The extraction must keep the exact order of operations. Move first, run a frame so the gizmo registers the hover, press, then run a frame so the press is seen while hovering. Changing the order would change whether the gizmo picks up the handle. The body argument matters as well. In ChoosingAnotherOperationEndsADrag the press happens with the scale body, so I pass that body instead of assuming one. In the rotate/scale delta test the starting point comes either from a ring point or from Along, depending on the case. The helper only takes the point, so that choice stays in the test.

No production code changes, and no new assertions are needed. The existing assertions right after each press, such as IsUsing and IsOver being true and changed still being false, already check that the helper leaves the gizmo mid-drag in the same way the inline steps did. If those tests and the Drag-based tests still pass, the refactor is confirmed. I should also search the rest of the file for any other inline copies of the sequence that could switch to the helper.